Drawing many small primitives through DrawVertices, for example text rendered as lots of tiny quads, is slower than it should be. Per-triangle overhead outside the actual rasterization dominates the cost, so a string of glyphs takes longer to prepare than to draw. The aim is to cut that fixed per-primitive cost without changing the rendered output in either the reference or the planned-span path.

Right now DrawVertices declares a fresh Setup inside the triangle lambda on every call. The rectangle fast path for six-vertex quads likewise declares Setup a and c each time RectangleOf succeeds. Setup records are large, and since they are probably value-initialized or have clearing constructors, each declaration wipes the whole record. For text, where each quad covers only a few pixels, that clearing likely costs more than filling the spans. SetupTriangle writes every field that is read afterwards, so the clearing does nothing useful. I'll hoist t, a and c to the top of DrawVertices, create them once per call, and let the lambda and the rectangle path reuse them. That is simpler than adding a reset routine or pooling, and it keeps the lambda's signature as it is.

Hoisting a and c into the outer scope would collide with the lambda's parameters a, b and c, so I'll rename those parameters to v0, v1 and v2. The rectangle path keeps its local int64_t t, which shadows the outer Setup t. That is legal, but I should check it doesn't confuse readers. The risk is a field that SetupTriangle leaves unwritten on some early-return path, which then gets read stale. Since a false return skips the draw, only success paths matter, and I still need to confirm that SamePlanes and the span code only read fields that SetupTriangle writes. Tests should draw mixed sequences, such as large triangles, then degenerate ones, then quads, in both reference and planned modes. The output should be identical to drawing each primitive in isolation.